When a drug's action on the heart ends, only the heart-rate indicator returns to its level position. The tone indicator stays wherever the drug left it, raised or lowered, so the display no longer shows a recovered heart. Both indicators should go back level together when the action ends.

In HeartModel::EndDrugAction, interact is cleared and hrlevel is set back to 14. An Indicators op is then pushed carrying hrlevel and tonelevel. tonelevel is never touched there, so whatever a drug did to tone (Epi raising it, ACh or KCl lowering it) is still in the emitted op. The fix I want is to reset tonelevel to 14 in the same place hrlevel is reset, before the op is pushed, so the model state and the last Indicators op agree. Fixing it only in the op's arguments would leave the model field stale. Hunting for a separate tone-recovery path elsewhere seems unnecessary, since this is already the one point where the action ends.

The test should be data-driven over Epi, ACh and KCl, covering a raise, a lower, and a lower with arrest. It first checks that tone actually moved from 14 after giving the drug. After 76 ticks it expects hrlevel and tonelevel both at 14, and it searches backwards through takeOps() for the last Indicators op, which should carry 14 and 14. The 76 ticks is probably enough for each action to end, but that still needs a check against how long each drug's action lasts.